Several places that write a file beside its destination and then move it into place each roll their own temporary name and cleanup. The GDI+ encoder output, FTP downloads, icon saves and document saves all do this, and they do it inconsistently. The icon save even writes straight over the target. There is also a problem with a document save: the document hands its own unfinished file to the GDI+ writer, and that writer wraps it in yet another temporary file. These writes should share one way of creating, committing and discarding unfinished files, so a failed or interrupted write never leaves a partial file or loses the old one.

Right now FileReplacement::Open makes up a name with TemporaryNameBeside, a dot, the target name and a random 64-bit hex suffix ending in ".tmp". It retries O_EXCL opens up to 16 times. Commit then does its own fchmod, fsync (skipped when ScratchFileWrites::Active()), close, rename and unlink on failure. The FTP code has a separate PartFile built on mkostemp, with link for fail-if-exists. I want to move all of that into kernel::UnfinishedFile. FileReplacement will hold one as beside_ and take its fd_ from Descriptor(). Commit will then pass Existing::Replace, with durability off when scratch writes are active. The fchmod to the old mode_ stays here. I'm also adding a small Failed(errno) helper so every failure path stores the error the same way.

The case that needs care is a target that is itself a held unfinished file. In that case I open it in place with O_TRUNC and O_NOFOLLOW, and Commit only closes it, because its owner decides where it ends up. Tests should check a few things. A target in use is untouched after a failed or missing Commit. Mode bits are kept on replace. An in-place target ends up holding the data while no extra sibling file appears. The FTP keep-existing mode still refuses to overwrite.